The files test for the platform layer repeats itself. Its header comments restate the test names. Several checks are split across consecutive expectations, so one wrong result produces a run of failures that hides which value was actually off. The read/write/seek checks sit in their own test, apart from the table that already walks each call and its error code in turn. The two atomic-writer tests share one fixture and could be a single story. I want the file shorter and denser, with every behaviour still pinned and each related failure reported once with all its values.

Right now a loop body in DispositionsAndSharingOnOpen runs four separate EXPECT_EQs: the open result, GetLastError, whether the file exists, and its contents. In the wildcard search test, a SCOPED_TRACE wraps three more. When one of these goes wrong, the others usually go wrong with it. I want one comparison of a tuple or pair of the actual values against the expected ones. The catch is evaluation order. GetLastError has to run right after open, before fileExists or readFile can overwrite the error. Function-call arguments have no guaranteed order, but a braced initializer list is evaluated left to right. So the actual side has to be std::tuple{...} with braces, and a short comment should say that's deliberate. The expected side has no side effects, so parentheses are fine there. In the search test, the pattern can go into the failure message, which replaces the SCOPED_TRACE.

ReadWriteSeekAndAccess is really a sequence of calls, each with a success or error code, run on the state the step before left. That is exactly what the rows of CallsFailWithTheirErrorCodes already express, so I'll fold it in. The new rows come first, against a data File and a readOnly File, with the count, pos and tail locals declared ahead of the table. They create and write ten bytes, seek Begin then Current to reach 3, and seek End by -4 to reach 6 and read "6789". A seek before the start gives ERROR_INVALID_PARAMETER. Closing data and then reading gives ERROR_INVALID_HANDLE. Opening the file with openExisting and writing gives ERROR_ACCESS_DENIED. The close-then-read row needs a comma expression inside CALL, with an extra pair of parentheses so the macro sees one argument. The old 0600 mode check joins the existing 0700 check on the folder as one pair comparison at the end. By then data is closed, which matches where the old test checked the mode.

The two AtomicFile tests both start from target holding oldBytes. Once the cut loop finishes, its last passes have completed the write, so target holds newBytes and faults may still be armed. The merged test therefore has to call faults::Reset() and writeFile(target, oldBytes) before the failed-open and unfinished-replace part. Otherwise the later expectations that the old bytes survive would be checking the wrong baseline. The folder-entries check that ended the first test currently sits between the two halves. I still need to decide whether it survives the merge. If it goes, the final readFile checks carry less: they don't prove no temporary file is left behind. The test's name becomes a longer one that covers both halves.

In the lock test, the CreateNamedMutex success/exists check and the separate GetLastError check become one conjunction. GetLastError is read inside the same expression, right after the call.

Helper currently closes its write channel and waits up to 20 seconds in its destructor. The helper program holds what it got until its input closes. QProcess's own destructor kills a still-running child and waits for it to end. That also releases the file or mutex before the next check, so the explicit destructor can go. The comment should say the process is killed and waited on, rather than ended by closing its input. The helper program's own usage comment can shrink to what it prints and what it holds.

The header comments on the file and on the lock test mostly repeat the test names, so I'll trim them to a line. The main thing to confirm afterwards is that every value compared before is still compared. That covers the error codes, positions, read contents, file modes, and the mutex's existence and error. Failure output should also still say which disposition, pattern or row went wrong.